Our test fakes repeat the same hand-written lock-then-copy or lock-then-append blocks in many places, such as FakeKiln's CallsOf, Sequence and QueueReply. I want them to use the shared locking helpers consistently, so each fake is shorter and the locking is harder to get wrong.

Right now FakeKiln::CallsOf holds mutex while it runs copy_if over calls into a new vector. Sequence holds mutex for the whole loop that collects call.function values. QueueReply is defined out of line in the .cpp and does its own lock_guard plus push_back. The test-helper header already has LockedCopy and LockedSet. There is no append counterpart, which is why every recording fake keeps writing push_back under a lock_guard by hand. I'll add LockedAppend next to LockedSet, move QueueReply inline into the header as a one-liner, and change CallsOf and Sequence to take a LockedCopy snapshot first and then work on that copy without the lock.

For CallsOf, that means copying everything and then running erase_if with the inverted predicate (call.function != function). The result has to stay identical to the old filter, order included. The other fakes get the same cleanup: FakeApplet's CountCommand iterates over Sends(), the Record and ReleaseSessionId style methods call LockedAppend, and HoldSidLookups calls LockedSet.

The one place where behaviour actually changes is FakeMirroringHost. There the counter becomes an atomic and onPolicyRequest is read without the lock. I'll add a comment saying it must be set before the mirroring runs. The existing tests should keep passing without any changes to them.